Finite-field Diffie-Hellman and other private-exponent work go through the constant-time modular power. Its running time still depends on the exponent's word length, so the leading zeros of a private exponent show. Turning the result into bytes also looks at the value's bit length. Public exponents such as an RSA e pay for the constant-time path for no benefit. I want the secret path to run at a fixed working length, a plain fast path for public exponents, and fixed-length conversions between bytes and words. I also want the big-integer tests to hold all of these to the existing results and edge-case errors.

Today the modpow case in Run compares only ModPow with ModPowRightToLeft. The core, ModPowWords, takes the exponent as a TBigInteger, so its work follows that exponent's trimmed word count. The header changes the core to take a span of words plus an exponentBits working length and ignore any bits from that length up. It also adds ModPowPublic for public exponents and the static WordsOfBytes and BytesOfWords. GetBytesPadded changes too: it now rejects negatives and only computes BitCount when the value's words could overflow the requested length. The Montgomery code moves out into its own header. This test file has to cover every one of these.

In Run I first add ModPowPublic as a third result that must agree with the other two. Then I run the core directly on a padded exponent. I copy the exponent's words, append two zero words, and pass a working length of 32 times the new word count minus 7. That length runs past the original words without ending on a word boundary. The result must match ModPow, because leading zeros change nothing. The core has preconditions: n must be odd and the base must be below 2^(32 × n's words). So I reduce the base with Mod first and only try this when m is odd. I also skip negative moduli and a modulus of 1, since those are handled in ModPow's own setup and not in the core, as far as I can tell. The core's output is n's word count of unnormalised words, so I turn it into bytes with BytesOfWords at 4 × out.size() and back through CreateFromBytes before formatting. On mismatch the message lists all four results so a failure points at the right path.

In the edge-case table, ModPowPublic gets the same contract as ModPow. An exponent of 0 gives 1 and modulus 1 gives 0. A negative modulus uses its absolute value, so 2^10 mod -1000 gives 24. A negative exponent raises seNotPositiveExponents and modulus 0 raises seInvalidInputArgs.

For the core I write a small PowWords helper that builds the base and modulus from int64 values. The cases pin the working-length rule. With all-ones words read as 4 bits the exponent is 15, and 2^15 mod 13 is 8. A 40-bit length past a single word {5} gives 2^5 mod 13 = 6. Length 0 gives 1. Then two errors: an even modulus (14) and a base of 2^32 against a one-word modulus both raise seInvalidInputArgs.

The conversions need their fixed-length behaviour pinned. WordsOfBytes must keep leading zero bytes, so five bytes 00 00 00 00 01 give two words, not one. BytesOfWords pads with zeros on the left (0x01020304 at 6 bytes gives 000001020304) and drops high bytes beyond the length (3 bytes gives 020304). For GetBytesPadded, the new early check only computes BitCount when the words exceed the length. So I test the boundary: FFFFFF fits in 3 bytes, and 2^24 must still raise seInvalidInputArgs. The b00001 vector and the w1234 word array are the fixtures for these.

The handshake now calls a DHSharedSecret helper with a private value that has Empty(), so the callers have moved too. Those live elsewhere and probably deserve their own tests. Here the aim is that every path agrees on the shared random and table cases, and that each boundary above fails loudly if the working-length or padding rules drift.